Add an optional start-up lock and password protection for data files. If the user does not open the lock, the program should end quietly with no main window and no error exit. Protected data files should ask for their password, and the user needs a menu command to change these security settings.

Today `start()` returns either 0, once the main window is up, or a failure code, where 1 means no language file loaded. `runApplication` passes any non-zero value straight out as the exit code. A refused lock is not an error, but it still has to stop start-up before the frame exists, so it needs its own return value. I add `kLockRefused = -1`, which cannot be confused with 1, and `runApplication` turns it into exit code 0. I check the lock after the language texts are installed and any language warning is shown, so the prompt appears in the user's language.

The credential store, the lock and the file prompt become members of `CApplicationRun`. The credential store is declared before the lock because the lock holds a reference to it. The frame's file info keeps a raw pointer to the prompt, so in the destructor the frame must go first and the prompt after it. Tests should check three things: a refused lock creates no frame and exits with 0; a language failure still gives 1; and the security command is registered.